Links inside a lesson page can lead to another lesson or to an index entry. Today, following such a link loads the page but leaves the lesson menu out of step with what is shown. A link to a lesson should behave as if the reader had picked that lesson in the menu: the right chapter opens and the lesson is highlighted. Links to anchors, and to pages that are no lesson, should leave the menu as it is.

The menu header defines its own OpenResult enum (Opened, FileInUse, Failed) and its own Arabic FileInUseMessage string. Page opening is moving out of the main window into a separate lesson-pages component, which needs the same result type and the same message. Keeping two copies would let them drift apart. So I move both into a shared content header. In LessonMenu I keep the old names as aliases, OpenResult = PageOpenResult and FileInUseMessage = PageFileInUseMessage, so existing callers and tests still compile. The menu's OpenLesson callout now goes to pages->OpenLesson instead of the window's OpenLessonPage.

For links I add SelectLesson(c, l). It opens chapter c when c is not the chapter already open, then clicks lesson l through the usual LessonClick path. It returns false when the menu has no such lesson, so the window's link handler can fall back to loading the file directly. Tests should check the following. An anchor link keeps the menu at 1,1. A link to another lesson moves the menu to 2,1. A link to an index entry in a different letter case lands on lesson 1,2 with entry 2. A link to a page that is no lesson leaves the menu untouched.